The Printable Forms and Convert tool windows each build their own copy of the same frame: a department list on the left, a header and parameter label, stacked pages and a Close button. The copies drift apart and look inconsistent. Both should share one common tool-window layout and look.

Today TfrmPrintable, like TForm_Convert, derives from QDialog. Each keeps its own Department list, lblParam label, m_pages stack and m_startTimer, and each has a DepartmentClick handler that switches pages and updates the label. In Convert the style sheet, the list, the header and the Close button are all written out by hand in the constructor, and Printable probably repeats that. I am moving the frame into a ToolWindow base. It takes an object name, title, header and extra style, and it provides pages(), body() and addPage(page, caption). Each form then supplies its pages and a protected paramText(caption) override, so Printable can still produce text such as "'pH' printable form". That means the four members and DepartmentClick go out of the header, and TfrmPrintable keeps only m_pictures.

I prefer a base class to a shared helper function, because page switching and label updates are behaviour, not only layout. The tests still look up lblParam by object name and check shownPage, so the base has to keep those names.

The existing tests should keep passing after the move. With SCREENSHOT_DIR set, they also save grabs at the window's own size and at 1400 x 900, so the layout can be checked by eye.